Printing to a "pdf:" target through the CUPS print spooler fails today. A device named like "pdf:/path/out.pdf" is not an installed printer, so the spooler reports no paper list for it and refuses to open it with a not-found status. Forms aimed at PDF output then cannot find papers such as B4, cannot register custom sizes, and cannot print at all. A PDF target should act like an unlimited printer. It should offer every standard paper and every registered custom form, put no limit on size, and open normally so output can be written.

Right now CupsPrintSpooler resolves every device name through InfoFor, which looks up a QPrinterInfo. Papers returns nullopt when that info is null. When it isn't, it builds the list from the printer's page sizes and then adds the registered custom forms that fall between MinExtent and the maximum extent. OpenPrinter returns NotFound for a null info. A "pdf:" name never maps to a real queue, so it hits both early exits. The fix is to spot PDF devices up front. There is already an IsPdfPrinterName helper in PrinterByName, and I can wrap it in a small IsPdfDevice that takes a std::string.

For a PDF device, Papers should skip the Qt lookup completely. It returns StandardPapers() with each entry's name, id and size, and then every form that registry_.Load() gives back, with no bounds filter at all. I could try to give the PDF path synthetic min and max extents so it can share the filtering branch, but a PDF has no physical limit. Going through Within would only add made-up bounds. It is simpler to return early. The registered forms store thousandths of a millimetre and the list wants tenths. That rounding, (x + 50) / 100, is now needed in two places, so I'll pull it into a TenthsOf(FormInfo1) overload next to the existing TenthsOf(QPageSize) and use it in the real-printer branch as well.

OpenPrinter only has to skip its not-found check for PDF devices. Whatever builds the printer afterwards probably has to handle a "pdf:" name itself, and that still needs a look. I also need to check that MinExtent, and whatever gives the maximum extent, behave sensibly for PDF names. The test expects CheckExtent({50000, 50000}) to pass. FindOrAddForm on a PDF device has to register a form and then find it again by size.

The test should open TvPaperForms on "pdf:" plus a temp file. It should check that GetPaperLists returns exactly StandardPapers().size() ids, and that DMPAPER_B4 resolves to 2570×3640 tenths. A very large extent should be accepted. Adding {1234, 2345} should give an id above DMPAPER_USER named "Tavelo Form 1", and FindPaperBySize should find that form afterwards.